When a user names a collection root that is itself a symbolic link to a folder, such as /var/run, the root cannot be opened and the scan fails. The link the user named should be followed so its target gets scanned. Links found below the root must still never be followed, so a scan cannot wander out of the volume.

Today FolderLister::list opens every folder with O_NOFOLLOW, along with O_DIRECTORY. That guard exists so that a folder replaced by a link after its parent was listed is not followed out of the volume. But the same open is used for the root, so a root path whose final component is a link fails at openat. The Walker then reports one failed batch for the root.

I add a defaulted follow_link parameter to list, default false, and drop O_NOFOLLOW only when it is true. This keeps the header contract clear and leaves other callers as they are. I prefer this to resolving the root with realpath beforehand, because the open stays a single step on the path the user gave. Walker::read_folder passes follow_link only when folder_id_ is 0, so the root is the only folder it applies to. The header comment needs to say that a final link is followed only on request. A test should name the root through a link to a real folder that holds a file and a link back up ("up" pointing to ".."). It should check that the root batch is ok, that the file is listed, and that the link below counts as skipped (v.skipped of 1) instead of being followed.